The X11 editor stress tests check that repeated opening and closing leave resources and heap near where the first cycle left them. They do not check for actual leaks, so small losses per cycle can hide inside the allowed slack. In sanitizer builds, I want a long run of editor open/redraw/close cycles to report zero leaks, with anything loaded once for good left to the suppressions.

The existing stress test, FiveHundredOpenCloseCyclesLeaveResourcesWhereTheFirstLeft, compares X resource counts and heap after the first and last cycles, with a kHeapSlack allowance. That shows growth stays bounded, but a few bytes lost per cycle, or a loss only on a redraw path, can stay under the slack. LeakSanitizer can name each unreachable allocation. So in AddressSanitizer builds I'll add a test that instantiates once, creates one host window, and runs 1000 cycles. Each cycle runs effEditOpen, then three setParameter calls on kRoomSize at 0, 0.5 and 1 with an effEditIdle after each, so the panel redraws parts of itself, then effEditClose.

At the end I call __lsan_do_recoverable_leak_check and expect 0. I use the recoverable form so the test fails in gtest and the process keeps running, rather than aborting. The header and the test are both guarded on __SANITIZE_ADDRESS__, so ordinary builds skip them. The font configuration that the first cycle loads for good is a one-time allocation, not a per-cycle loss. It belongs in the LSan suppressions, which probably need a look to make sure they cover it.